Today the detailed network view works out its own geometry inside the drawing code: column width, row step, each arc's path, and where its labels go. Any other consumer, such as the JSON report or a background analysis, gets only the rows. That leaves the report unable to give the detailed picture's size. The layout should be made once, off the window's thread, from label sizes measured in the painting font. The report should then give the picture's width and height.

At present the analysis carries an optional TDetailedRows, built with DetailedLayout and defined in DetailedLayout.h. The picture then does the rest itself. It measures names with QFontMetricsF, picks a column step between fixed limits, computes a row step, and bows parallel arcs apart. Anything outside the picture knows only the rows. So the geometry is worked out on the GUI thread, and the report cannot state how big the detailed drawing is. The network layer cannot measure text because it has no font. I will have the caller measure the labels instead, as every name wrapped onto one, two and three lines, in the font the picture paints in. The caller passes these as TDetailedSizes. The network layer then lays out columns, rows, arc paths and label places into a TDetailedPicture. That keeps Qt out of the network code while keeping the drawing and the layout in agreement.

In this header, the request gains a shared pointer to const sizes. The analysis holds an optional TDetailedPicture in place of the rows, and the include and comments change with it. The analyser measures the sizes when the detailed view is wanted, using DecimalSeparator, whether the scheme comes from Done or from a new snapshot. The picture paints from the stored geometry. ReportJson takes a sizes pointer and reports width and height in PDF points. Complete probably needs a look, since a cached detailed picture is only good for the sizes it was made with. Tests should pin down the reported size and check that the plain rows are unchanged.